Every form class keeps a global QPointer to its own instance, such as FormMentors, and sets it in its constructor. This mimics one-global-per-form. Forms can be opened more than once, so a single global is misleading. The stray global state should go, so each form stands alone.

Right now the mentors form defines a file-level QPointer<TFormMentors> FormMentors, and the header declares it extern. The constructor assigns `this` to it. The same pattern appears in many forms, among them FormAppExport, FormChangeRole, FormEmergencyAdd, FormMaintainer and FormMaintainerEdit, and FormMainSC in the main window header. The pointer only tracks the most recent instance. Probably nothing relies on it any more, because the main window opens child windows by class name through openChildWindow. Keeping these globals suggests there is only ever one instance, which is not true, and it adds hidden shared state.

I'll delete the definition, the constructor assignment and the extern in every affected form, not just this one, so no declaration is left without a definition. Before removing each one I still need to grep for any remaining uses, since a missed reference would stop the build. The same rework also drops the main window's NotBuiltYet menu-item state in favour of a plain handlesMenuItem check. I'll keep the objectName strings, because lookups may depend on them. A build should prove nothing references the globals, and opening two mentors windows should work independently.